Printing day charts over a long date range runs for a long time with no sign of progress and no way to stop it. A user who picks the wrong range has to wait it out. The run should show a progress window with a キャンセル button, and pressing that button or the Escape key should stop it. A cancelled run should leave nothing behind: no preview, no message box, and no leftover chart pictures in the picture folder. Picture files left by a run that never finished properly should also not pile up.

Today `showDayCharts` walks the whole range, writes a JPEG per chart into the picture folder, and then hands the keys to the preview. When no day has visits it cleans the folder and reports "出力データがありません", and the existing tests pin that down. Nothing in the loop gives the user feedback or a chance to stop. Half a year of daily visits is enough to make the wait noticeable.

I want the loop to drive a `QProgressDialog`. It already provides a cancel button and maps Escape to cancel, so I don't need a hand-rolled window. On cancel, the run returns an empty key list, skips the preview and the "no data" message, and deletes the pictures written so far. The progress dialog is modal, and that affects the GUI test helper `onNextModal`. It grabs `QApplication::activeModalWidget()` on the next event-loop turn, and it could now catch the progress window instead of the dialog it is waiting for. So it should notice a `QProgressDialog`, wait a little, and try again. Cancelling also isn't the only way a run can end early, since the process can be killed. Clearing the JPEG folder when the main window lays out the data folder covers that case.

For edge cases: the progress window probably only appears after a minimum duration, so a short run may never show it. The test therefore needs a long range. Cancel must happen exactly once even though the poller keeps firing. The Escape path needs the progress window to be the active window, or the key goes nowhere.

The new test is data-driven over mouse click and Escape. It fills 2017-01-01 through 2017-06-30 with a visit each day and runs `showDayCharts` on that range. A 10 ms timer looks for a visible progress dialog, checks that its button reads キャンセル, and cancels once. Afterwards it asserts that exactly one cancel happened, that the keys are empty, that no preview was shown, that no message text was recorded, and that no JPEG files remain.